When a mail-merge document from a template cannot be saved, for example when the user picks a .docm name for a reminder, the error dialog is captioned with the file suffix, such as "-ZE.docm". It should carry the template's name, such as "Zahlungserinnerung", so the user knows which document failed.

DocFromTemplateMailMerge passes `suffix` as the third argument to MakeMergedDocument. Judging by the failure message, that argument is the caption MakeMergedDocument uses when it reports that the document was not created. So a failed save shows up under a caption like "-ZE.docm", which means nothing to the user. The template file's own name already identifies the letter, so I'll pass QFileInfo(templateFile).completeBaseName() instead. That needs a QFileInfo include. I use completeBaseName rather than baseName so that a template name containing dots keeps everything up to the last extension. I could add a separate caption parameter to this function, but the template name is already to hand here, and callers probably shouldn't have to repeat it.

The test should use the shipped reminder template with a "-ZE.docm" suffix and a .docm save path. It should expect the refusal message captioned "Zahlungserinnerung", an empty return value, and nothing opened on the desktop.